The two read-only text viewers, TdgText and TdgBrowser, each carry their own copy of the same window. Both have a toolbar with save and print, a read-only memo, a button row, a lines() accessor and the wiring between them. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both viewers should share one common implementation of this behaviour, and what users see in either viewer should not change.

Today each viewer derives straight from QDialog and keeps its own QPlainTextEdit pointer and its own lines(). The helpers file already holds the shared free functions for these viewers: SaveViewerLines, PrintViewerLines (it probably lives there too), CreateViewerMemo and AddViewerAction. What is still duplicated is the glue. Each viewer creates the memo, connects the save and print actions to the memo's lines, and lays out the toolbar, memo and buttons. The duplication is in structure, so another free function would not remove it. I'll add a common QDialog subclass next to the helpers. It owns m_memo, offers a public lines() built on SplitTextLines, and has a protected build() that takes the toolbar, the save and print actions, the memo name, the text and the button box.

I'm choosing a base class over a free "layout the viewer" function because lines() and m_memo belong to the object. The save and print lambdas capture `this` and call lines(), so connecting them with the dialog as context ties their lifetime to the dialog. The constructor inherited through `using QDialog::QDialog` keeps QDialog's public access even under protected, so it does not limit who creates the base. build() sets 4-pixel margins, gives the memo a stretch of 1 and resizes to 900×600. I need to check that these match what both viewers do now. If either differs, its look changes.

Both viewer headers switch to the new base and drop their own member and accessor. Their .cpp files have to call build() in place of the hand-written code. The helpers file needs includes for QAction, QDialogButtonBox and QVBoxLayout. A test should check that each viewer's lines() matches the text it was given, and that the save and print actions are still present and connected.